When an RFC 2217 server opens a sub-negotiation and never closes it, the client device keeps memory bounded, but it still reads everything the server sends as fast as it arrives. On a local link that can take most of a CPU core for as long as the server keeps flooding. The device should spend very little CPU in this case and still keep sending its own output and honouring every call's time-out. Normal traffic, including large bursts of real data, should not get slower, and should ideally cost fewer system calls than it does now.

Today ReadAvailable reads into a 4096-byte chunk on the stack, up to kReadsPerExchange (8) times per Exchange. It stops early when a read returns less than a full chunk, or when the connection is lost. Exchange then waits on the connection for readable, and also for writable if output is pending, until the deadline. When the parser is inside a sub-negotiation longer than its bound, it drops bytes until IAC SE. Nothing behind that IAC SE can be used before it arrives, yet the loop keeps reading as long as the socket is readable. A server that never sends SE therefore keeps us busy reading and discarding, with each Exchange coming straight back for more.

The cure is to stop draining the socket while we are only discarding. If I leave the connection unread for a short while, the kernel's receive buffer fills and TCP flow control holds the server back for us. The flood then costs one read per pause instead of a read loop. So after client_.Receive I ask the client whether it is discarding an overlong sub-negotiation. The parser already knows this through InSubnegotiation and its sub_overflow_ flag, so I expose it through TelnetParser and ComPortClient as DiscardingSubnegotiation. When it is true, I set unread_until_ms_ to now plus kDiscardPauseMs (50 ms) and break out of the read loop.

I considered closing the connection or counting a discard budget. Both would change behaviour for a slow but legitimate server. The pause never drops anything the server meant, because everything up to SE is thrown away anyway, so it only adds latency. While the pause runs, Exchange must still make progress on output. If nothing is pending, it sleeps until the earlier of the pause end and the deadline. If output is pending, it waits only for writable over that span and flushes. In both cases it reports kTimedOut only when the span it waited to was the deadline, and kProgress otherwise, so the caller's time-out logic is unchanged. A wait error marks the connection lost as before.

I also raise kReadChunk to 64 KiB so a fast, honest server costs fewer system calls. That is too big for the stack, so it becomes a member vector, read_buffer_, sized lazily on first use. I halve kReadsPerExchange to 4, which still lets one Exchange read more than before (256 KiB against 32 KiB) while keeping it bounded. The header needs <vector> and a sentence in its class comment about the pause.

Tests should pin down a few behaviours. A server that sends SB followed by endless bytes with no SE gets a bounded number of Receive calls per unit of time, roughly one per 50 ms. Pending output still flushes during the pause. A deadline that falls inside the pause returns kTimedOut on time. Once SE finally arrives, data after it is delivered normally. A large ordinary data burst is read in full chunks without any pause.